For tolerance budgets, each parameter (outer diameter, inner diameter, permittivity) should report a strictly positive allowance in both directions, with one edge above nominal and one below. Today a budget edge can land on the wrong side of nominal, so a direction may come back zero or non-positive. Both edges should reach the target return loss.

The budget test checks that each edge reproduces the target return loss through literal_zo and literal_rl, and that symmetric equals the smaller of increase and decrease. Those checks still pass if both edges sit on the same side of nominal, or if one direction's allowance is zero or negative. Return loss versus a parameter has two crossings of the target, one on each side of the match point. So a solver that searches only one way, or that reflects the wrong root, can hand back an increase or decrease that is not really on its own side. The check against the target alone would not catch that.

I'll pin this down by requiring both increase and decrease to be strictly greater than zero for outer_in, inner_in and er. The test runs across offsets 0.0 and 0.03 and targets 20, 30 and 45 dB, since an offset shifts the match point and is where a one-sided search probably goes wrong. I'll also reword the comment to state the one-on-each-side requirement. The solver itself may need a look to make sure each direction brackets its own root.